On a folder that ignores case or normalises names, one file can answer to several names that differ in bytes. A run can write a page, then let a later page take a name the run treats as different, and overwrite the page on disk. Pages the run wrote should never be replaced, whatever name reaches them.

Today PageWriter::WritePage and CloseBook record each written file by inserting its path into written_. Unclaimed then tests candidate names by exact string against written_, kept_ and the taken callback. On a case-insensitive or normalising folder, two byte-different names reach one file. The string test passes the second name, so the run writes over its own page or book. Comparing lowercased strings would not fix this, because how a folder folds case or normalises depends on the file system. Asking the file system for each file's identity does.

So in these two places I record a written file through a new ConvertRun::Wrote. It still fills written_ and also claims the file's identity in claimedFiles_. Unclaimed additionally checks ClaimedOnDisk, and Run clears claimedFiles_ alongside written_. When claimedFiles_ is empty, ClaimedOnDisk returns early without asking for an identity. Kept files probably need Claim too, and SkippedOrPlaced still needs a look for that. A test should write a page and then ask for a case-variant name on a folder that ignores case. It should get a renamed candidate, not the written file.